Opening the monthly Annex I form ("TFrmMen_Anexo_I") or the financial form ("TFrmFinanceiro") by its form name does nothing today, because neither is registered with the annex report dispatcher. Both should open through the same name-based lookup the prestação annexes already use.

RegistrarRelatoriosAnexos maps Delphi-style form names to handlers through RegistrarRelatorioAnexo. The Prest_Anexo and PrestAnexoContratos families are registered, up to "TFrmPrest_Anexo_XVIII", but "TFrmMen_Anexo_I" and "TFrmFinanceiro" are missing. A lookup by either name therefore probably finds no entry. I will include reports/Financeiro.h and reports/Mensal_Anexo_I.h and register &TFrmMen_Anexo_I::Imprimir and &TFrmFinanceiro::Abrir. These are static members rather than free functions in a namespace like PrestAnexoContratos, so I still need to check that their signatures match the callback type RegistrarRelatorioAnexo expects. Otherwise it won't compile.

The demo database is gaining a FillBalanceteFinanceiro step, so the financial report has data to show in demo runs. A test should resolve both names through the registry and confirm each one dispatches to its handler. It should also confirm that the existing Prest entries still resolve after the additions.